The job window's main class carries the whole of the progress page's logic: step captions, bars, time left, item counts, the update throttle and the row lights. Every step handler also has to repeat which row and which item text belong to its step. This makes the class hard to follow, and the row and text pairings are easy to get wrong. The progress rows should be a self-contained part that the handlers simply report to. What the user sees must not change, and the handlers must still answer cancellation as they do now.

Today Main does everything for the progress rows itself. It keeps a clean caption per row under m_captionMutex. It keeps GUI_StartTime, an atomic double holding the ticks at which the step shown last began. It owns a file-level array g_lastTime[16] that throttles updates to one per kThrottleTicks (20) for each step. It builds captions in progressCaption by padding gaps with blanks, up to kMaxCaptionBlanks, until the text reaches the row's width. It posts each title and bar change to the GUI thread. On top of that, the class implements ProgressGroupBox::Events and DimpleKT::Events, and the constructor opens the five dimples and boxes itself. Each handler passes a row number and an item text key by hand, such as "k_ProgItemsChecked" for row 0 or nullptr for BuildListBox. That pairing is really a property of the step, so it belongs next to the step.

My plan is to move all of this into a ProgressRows object, reached through m_rows, which the constructor builds with m_handOver. The object opens the lights and boxes and reports light changes through a rowLightChanged signal. Main then keeps only the handlers, and each one forwards to the object and then calls cancelTest. This follows what is already happening elsewhere: the page changes are moving to PagePanel, the message queue to MessageQueue, and the test hook to EventSeam. I could keep a helper inside Main that takes the row, but that would leave the table of steps spread across eight call sites. Instead, progressUpdate takes only the Step, and the rows object maps it to its row and item text.

That mapping has to carry over exactly. DestinationCheck and SourceListBuild go to row 0 with "k_ProgItemsChecked". BuildListBox goes to row 2 with no item text. BuildDestinationFolderItems and MoveOrCopyTheFiles go to row 3 with "k_ProgItemsDone", and CheckForAndResolveDuplicates goes to row 3 with "k_ProgItemsChecked". BuildLogFile goes to row 4 with "k_ProgItemsLogged", and SaveAndDistributeLogFile to row 4 with none. The time text is shown only while done < total. An update always passes when done == 0 or done == total, because the step's first and last states must reach the screen.

Cancel behaviour is the subtle part. At present a throttled update returns false without consulting cancelTest, and the next update that goes ahead does the test. I want to keep that exactly, so the rows object returns whether the update went ahead, and the handler joins that result to cancelTest with &&. The same applies to the AbortCheck throttle and to the counting progress. Counting also has its own shape. At its start the bar is set to value 0 and maximum 0, so it only shows that work is happening. Count updates carry no time text. At the end the maximum goes back to 100.

Other pieces move with this. The step start has to keep firing the Row0Started to Row4Started hooks, which will now go through the new event seam instead of Main::eventHook. GUI_StartTime and the Events base classes leave Main's header. I also need to check which other code reads GUI_StartTime, ProgBox[n]->CleanCaption, or reaches the throttle through Main; that still needs a look.

Tests should pin down several things. Each step should update its own row with the right item text. The first and last updates must always show. Updates in between inside the throttle window should be dropped without calling cancelTest. The caption padding should stay within the row's width. The counting bar should be indeterminate and then return to 100. Finally, the row hooks should still fire when a step starts.